When the server receives a large message, such as one carrying a padding or payload string of tens of thousands of UTF-16 units, the JSON reader copies that string out of the received text into the parsed document. The whole payload is then held twice, and copying it costs time. The server already owns the text and does not need it after parsing. The large string value should reuse the text's storage without a copy, and the resulting document must be exactly the same.

Today `Dispatch` calls `TJsonNode::Parse(text)`, and the reader works on a pointer and a length. Every string token goes through `TakeString` into its slot's `FString`, so a 64 Ki-unit payload is allocated and copied again even though `text` is a by-value parameter nobody reads afterwards. I want a parse entry point that takes the string by rvalue. The reader remembers which plain string value is largest, meaning one with no escapes and at least `kTakeAtLeast` units, and after the final token it moves those units to the front of the caller's buffer, resizes it, and moves it into that slot. I record the slot as container plus index rather than a pointer, because vectors may reallocate while parsing continues. If a larger string appears later, the earlier one gets its ordinary copy at that point. Member names are never taken, and neither are escaped strings, since their content differs from the raw span. The buffer must stay untouched until parsing succeeds, so an error leaves the caller's text intact.

The test should compare the result from `ParseTaking` against `Parse` for several cases. These include a top-level object, an array whose largest string is not the last element, a nested value, a large name, an escaped string, and only small strings. The test should also check that the given text is emptied exactly when its buffer is taken, and is otherwise unchanged, including after a parse error.